Nearly every test file defines its own fake user prompt that records messages and answers confirmations. The copies differ in small ways: default answer, whether questions are recorded, a message hook. I want one shared test prompt so the copies stop drifting apart.

The main window test has its own TRecordingPrompt. It records each message and calls an optional onMessage callback, which lets a test act on the window while a modal box is open. It always answers Confirm with false and never picks a file. The other suites carry near-copies that default to Yes or No, and some record questions or queue answers. I want to replace all of them with one shared scripted prompt.

That prompt has to cover the union of the copies. It needs the messages list, the onMessage hook this window test relies on, a settable answer defaulting to No, and queued answers. Suites that expect Yes, like the sheets and constant list tests, set answer to true in their constructors. I still need to check that the main window tests compile unchanged against the shared type's members and that their Confirm outcomes stay No.